The randomized tests each choose and report their seed their own way. Some read QZ_TEST_SEED and some ignore it. Some print the seed to stderr or stdout, some only attach it to the gtest trace, and some do both. A failure in one of the latter tests can't be replayed. Every randomized test should honour QZ_TEST_SEED and report the seed the same way, so any failing run can be repeated.

In this MIDI capture test, a file-local TestSeed() reads QZ_TEST_SEED with strtoull and falls back to std::random_device. The test then adds a SCOPED_TRACE and writes "QZ_TEST_SEED=… repeats this run" to std::cerr. The cerr line matters because a sanitizer abort never reaches gtest's trace output. The RCPtrArray test carries a copy of the same helper, and the rect-list test has a 32-bit variant. The ArrayUtils, UnicodeConvert, WideChar, graphics-fill and format tests ignore the variable completely, so they can't be replayed at all.

Rather than copying the getenv helper into every test, I'm putting one shared seed object in the test Support folder. On construction it picks the seed, sets up the trace and prints the replay line, and tests read `.value`. This test then drops the local helper along with <cstdlib> and <iostream>, and seeds mt19937_64 from seed.value. Tests on 32-bit engines cast the value to uint32_t. For that cast to replay, the printed seed probably has to be one that survives the truncation, which needs a look. The shared object has to print before any abort can happen. To check the behaviour, set QZ_TEST_SEED and confirm the test draws the same sequence on every run.